The search field selects the first file in the checksum list whose path matches what the user types, but the list never scrolls to show it. In a long list the match can sit off-screen, so the search looks as if it did nothing. A found row should always be brought into view.

Today the Ui header offers SelectRow and SetColumnWidths for a table. Nothing asks the backend to scroll the table. ControlState holds no record of a scroll request, and UiChange has no event a backend could react to. The search code can select the matching row, but it cannot make that row visible. The tests cannot check that a reveal happened either. I will add ScrollRowToVisible(id, row) to the header. It stores the row as revealedRow in the control's state, which starts at -1, and it sends a new RowRevealed notification. RevealedRow(id) reads the stored row back. Scrolling happens once, which is why I want an event rather than a state change.

I put RowRevealed in the enum before BadgeChanged. While doing that I also break the enum onto separate lines. Any backend that switches on What probably needs a look so it handles the new case. The implementation should do nothing for an unknown control and should notify outside the lock, like the other setters. A search test should check that after a match, RevealedRow gives the selected row.